A few lines in the congestion test sources are much longer than the rest of the file, and the formatter and line-length lint flag them. They sit in the parameterised operation list for the thread-count suite and in the supply-averaging test. Please bring these lines within the project's width limit so formatting and lint checks pass cleanly and the tables stay easy to read and review. Nothing about what the tests exercise or assert should change. Every operation name, call and argument stays exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` for `ThreadCount` builds its values from a list of `OPERATION{name, lambda}` entries, one per line. Most entries fit. Four are too long. The PathProbability and BoundingBox entries spell out `CONGESTION::PATH_PROBABILITY_MODEL` and `CONGESTION::BOUNDING_BOX_MODEL` inside the lambda. SmearNew and SmearNewUniformly pass a long argument list to `generate_smooth_demand_smeared_new`. In the supply test, the `EXPECT_EQ` that compares `get_avg_supply` against `mean(...)` is also a single overlong line. This is purely a width problem; behaviour is fine.

For the two model entries I prefer short file-local aliases, `kPathModel` and `kBoxModel`, in the anonymous namespace next to `kNx` and `kNy`. Declared `constexpr auto`, they have the same type and value as the enumerators, so each call to `update_demand` passes exactly the same value. This keeps those entries on one line, like their neighbours. I leave `CONGESTION::LAB_INPUT_MODEL` as it is because that line already fits, and aliasing it would only add churn. For the two smear entries, an alias does not help: the length comes from the call itself. Breaking after the name string and putting the lambda on a continuation line aligned under the name string is the least intrusive option. I do the same for the `EXPECT_EQ`: break after the first argument, align the second, and leave the streamed message untouched.

Edge cases are minimal. The aliases must not clash with other names in the anonymous namespace, which probably still needs a quick check. I also need `OPERATION` names and their order to stay the same, because the parameterised test instances are likely named after them.

No new test is needed. What matters is that the suite still instantiates the same set of operations with identical arguments, and the supply cases still compare the same boxes. A clean build, plus the formatter running with no remaining diffs, confirms that.